Running the program with --help or --version today requires a working display. Both options only print text and exit, yet the program first builds its full GUI application object. On a headless machine, a build server or an SSH session without a display, asking for help or the version fails instead of printing. Packaging scripts and users who just want to see the options are blocked by this. I want -h, --help, --help-all, -v and --version to print their usual output and exit cleanly with no display present. Normal startup, including --data-root, should behave as it does now.

Right now main constructs a TApplication first, then builds a QCommandLineParser with the help, version and data-root options and calls process on it. QCommandLineParser::process is what prints help or the version and exits, but it only runs after TApplication exists. TApplication is probably a GUI application subclass, and a GUI application needs a platform plugin and a display. So a headless invocation dies before the parser ever sees --help.

I considered reordering, so the parser runs before TApplication. process needs an application instance, though, and parse alone would mean reimplementing the help and version printing. The plan is to scan argv for the print-only switches before anything is constructed: -h, --help, --help-all, -v and --version. If one is present, I create a plain QCoreApplication, set the application name to "Sendora", set the version from SENDORA_VERSION so --version reports correctly, and let process print and exit. The return 0 after it should never be reached. Both paths need identical option definitions, so I move the parser and the data-root option into a small CommandLine struct that sets them up in its constructor. Then the help text cannot drift between the two paths. The normal path keeps the existing behaviour, and DataRoot::locate reads the value through commandLine.

There are edge cases. A switch that appears as the value of --data-root, such as "--data-root --help", would now trigger the print path. That is not harmless, since the parser would then take --help as the value of --data-root, print nothing, and reach the return 0 without starting the program. Combined forms like "-hv" are not caught by the scan. They fall through to the GUI path as before, so nothing regresses. Something also still needs a look: does TApplication set the application name and version itself somewhere else? If so, the values I set here must match it.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, passing --help and separately --version. It should check for exit code 0 and that the output includes the description and the --data-root option. Another test should confirm that normal startup with --data-root DIR still resolves to DIR.